Image lists saved in the storage cannot be read back. The storage class gives image-list readers only a raw scratch stream, with no way to apply a key's saved properties to a PNG image list. Callers need a single call that restores a saved list from its key path and reports whether that key existed.

Today the storage class offers LoadScratchStream, which hands back the rewound scratch stream holding a text or binary key's bytes, or nullptr when there is no key. Any code that wants to rebuild an image list has to fetch that stream itself and run the property reader over it. That logic belongs next to the storage, so I am adding a ReadImageList(path, list) member that applies the saved property stream to a TPngImageList. It returns 1 when the key exists and 0 otherwise, in line with how the other reads report presence. A forward declaration of TPngImageList keeps this header from depending on the image-list header, and the body goes in image_list_key.cpp.

If the property reader fails, I let its errors reach the caller instead of turning them into a 0. That way "no key" stays distinct from "corrupt data". Tests should pin down three things: a missing key returns 0 and leaves the list unchanged, a round-tripped list restores its width, height, colours and images, and malformed property data raises an error. The platform image-list tests already build lists from TPngImageList models, so a restored model should feed straight into CreatePlatformImageList.